Two behaviours of the Monte Carlo sweep have no tests. The first is that molecule centres are folded back into the periodic box after every sweep while each molecule's atoms keep their offsets from the centre. The second is how the atom step is adjusted from each sweep's rejection count and kept between its lower and upper limits. A regression in either would go unnoticed: molecules could drift out of the box, or the step could run away or be clamped wrongly. Both are needed, each checked sweep by sweep, including the edge cases near the box faces and at the step limits.

The existing sweep tests check shapes, turns and edge cases such as massless or fixed molecules. Nothing checks the wrapping of centres or the step update rule directly. I will add two tests to the sweep suite, built on the existing helpers: fx_box, fx_molecule, fx_fill, fx_seed_state and mc_run.

For the folding, I need translations large enough to push centres across a face within one sweep, and every move accepted, so that the test sees wrapping and not rejection. I use a box of 20 Å with no energy terms, an atom step of 0 and a translation step of 1. I add a trailer line "pair 0 0.45", which as I read it sets a per-type translation size in box units. That lets a move approach half a box edge. Four rigid two-atom molecules sit at ±9.0 and ±9.9 Å along x, the opposite sign along y and half that along z, so some start just inside a face. After each of six single sweeps, every centre coordinate must satisfy |c| ≤ 0.5 in box units. The atoms must still sit at +0.5 and −0.5 Å along x about the centre, which confirms they are stored relative to the centre and untouched by the fold. I assert on the centre bound per sweep, because one escape should stop the check and report the sweep and molecule. At the end, trans_tries for type 1 should be 24 (four molecules times six sweeps) and trans_rejects should be 0. That pins down that each molecule is tried once per sweep and that nothing was rejected, so the folding was really exercised.

For the step, the rule I want to pin down is this. After a sweep with R rejections in T atom tries, the step is multiplied by 3T/(4R). That factor is clamped to 0.9 to 1.1, and the result is clamped between smin = 0.01·smax and smax = (1/sites)^(1/3) box edges. With no rejections the step stays as it was.

The test rebuilds the expected value each sweep from the counts the configuration reports, atom_tries and atom_rejects, and from the step before the sweep. It does not rely on fixed numbers, so the check holds whatever the random stream gives. I compare with a relative tolerance of 1e-6, because the step is probably stored in single precision. I fill the box with 30 bonded diatomics, which gives 60 sites. So T must be 60 each sweep, and I assert that first.

The tricky part is reaching every branch. I vary the mass and the starting step. The acceptance seems to depend on mass, probably through a mass-scaled displacement; I should confirm that in the move code. A very heavy atom at 1e6 is never rejected. A heavy atom at 100 with a large step should grow the step up to smax. A very light atom at 0.01 is nearly always rejected and should shrink the step to smin. Mass 1 with middling steps should land the ratio strictly between 0.9 and 1.1. I track flags for six cases: no rejections, a ratio below 0.9, a ratio above 1.1, a ratio strictly between the limits and not equal to 1, the smax clamp and the smin clamp. The final expectation requires all six, so a setting that stops reaching its branch is caught instead of silently passing.

The second test needs std::clamp, so the test file also needs the algorithm header. No production code has to change for these tests. If either fails, that points at the fold or at the step update itself, and I will look there.